The built-in "Default-Particle" material has no texture, so particles drawn with it do not come out as soft round dots. The built-in resources should carry a default particle texture, and that material should use it as "_MainTex".

Today the writer of "velto default resources" puts three kinds of thing in that file: the shaders of the built-in resource table, the "Default-Particle" (10301) and "Default-Diffuse" (10302) materials, and the primitive meshes. The comment in this file that lists what each data file holds says the same. Each material starts from its shader's Properties defaults, so the particle material's "_MainTex" is probably empty. I want to add a texture object at local ID 10300, read from content/builtin/Default-Particle.png, which sits beside the shaders' folder. It should be mipmapped and clamped so a distant particle stays round and soft. The particle material would then reference it.

The texture lives in the built-in resources file and is entered in globalAssets, the same as the shaders. That way a level can still refer to it without the writer refusing the reference. If the PNG cannot be read, the error should be reported and the material left without the texture, not dropped. I also have to update this file's description of the built-in resources so it names the texture and notes that the particle material uses it. A test should load material 10301 and check that its "_MainTex" is the object at 10300. It should also check the texture's name, its 64×64 size, its mipmaps, the clamp wrap mode, and alpha samples at the centre, the corners and along the edge.